Copying a dataset with many units in one period is slow. For every unit, and then for every report table, the copy looks up that unit's records on its own, so the time grows with units times tables. Large periods should copy noticeably faster. The result must stay exactly the same, unit by unit, for every target option: a new target, and an existing target under overwrite, skip or replace. That includes units with no record in some report, deleted records, several rows per unit in the variable-length report, and targets that already hold older records for some units.

Today the copy handles one unit at a time. For each unit it seeks that unit's key in each report table of the source. For variable-length reports, ReplaceRows loops through SeekKey and SeekNextKey and appends each row to the target. Each seek is a separate index descent followed by a record read. That is cheap for the handful of units in the sample, but with dozens or hundreds of units per period the cost adds up across every table.

My plan is to group the units by period. When a period has many units, I walk that period's index entries once instead of seeking each unit. I collect the wanted keys in a hash map and match each entry, trimmed to the record key width, against it as the walk passes it. I then move to the record with GoAlong so reads go through read-ahead. Small groups keep the seek path, since a full walk of a period would cost more than a few seeks. I considered sorting the units and seeking them in order, but every seek still descends the index; one pass along the leaf entries avoids that.

Several edge cases matter. If a unit's search key does not have the record key width, it cannot be matched by entry, so it falls back to a seek. For fixed reports only the first record of a key is visited, so I track which units have already been met. For planar reports every row is visited. If this handle does not hold the file lock, a record can change between the index and the read. In that case I re-derive the record's key from the tag and skip it on a mismatch, which is what a seek would effectively do. Units with no record in a report simply never match. The unit decision is split into its own step (taking the unit unless the target has it and the option keeps the target's records), and the set of taken units, with their period and key, is built up front so the walk has something to match against.

The risk is a silent difference between the two paths. The existing tests use only the sample's few units per period, which probably stays on the seek path, so they do not exercise the walk at all.

The new test adds 70 extra units to the first period, which should be well past the point where the walk takes over. Every fifth unit has no B1 record. Units get zero, one or two P1 rows, each with a distinct product value. Every seventh unit has its B2 record and its first P1 row deleted, where one exists. I compute the expected result from the source rows themselves, using every key of that period in XXB, and check that the total equals the sample's units plus 70.

I then run four cases: a new target; and an existing target holding every fourth extra unit, with a different name, a P1 row of its own and no B1 record, copied with ooOverwrite, ooSkip and ooReplace. Replace starts the expected result empty. Skip leaves the target's own units as they were. Otherwise each unit's rows come from the source, and P1 is always set even when the source has no rows, so stale target rows must disappear. The whole dataset must then equal what the target folder reads back.